A counted `for` loop over a range is translated into a plain C loop that adds the step after every pass. When the range ends at or near the largest value the variable's type can hold, that addition can overflow the variable, so the loop may never end. Range loops should stop cleanly at any bound. Declaring a `text` variable to count over a numeric range should be reported as an error.

Today `for int i in 1..10` becomes `for(int i=1;i<=10;i++)`, and stepped or exclusive ranges become `d+=-2` or `e+=3` with `>=` or `<` tests. The increment always runs, even after the last value in the range. With an upper bound equal to the type's maximum, the test `i<=max` can never fail, and the next `i++` overflows. I want each range loop to carry a guard, numbered per loop (`_I_1`, `_I_2`, `_I_3`). The guard starts from a step check done once, probably so a bad step such as zero never enters the loop. After each pass the guard is recomputed by a library helper that moves the variable only if the next value stays inside the range. The helper gets the variable, the step, the end value, and a flag: 1 for inclusive `..` and 0 for exclusive `--`. The direction test (`<=`, `>=`, `<`) stays in the condition. I prefer this to widening the variable, because the body still sees the declared type.

The loop variable must also be a type a range can count in. `countsInRange` accepts the numeric types plus var and unknown. The test should pin the exact emitted statements, including the guard numbers in source order, and check that a `text` range variable fails with status 1 and the message "can't assign to text, from integer.".